File names that reach messages and list names on non-Windows systems are decided UTF-8 by a loose check. It accepts overlong forms, surrogates and values beyond U+10FFFF, so some non-UTF-8 names (often Latin-1) get converted wrongly instead of kept as bytes. The accepted UTF-8 should be strict and the behaviour clearly documented.

Today `path_text` returns the bytes unchanged on Windows. Elsewhere it converts with `utf8_to_windows1252` when `valid_utf8` passes, and `valid_utf8` exists only off Windows. That check looks only at lead-byte ranges and continuation bits. It accepts overlong three- and four-byte forms, encoded surrogates, and leads up to 0xF4 that can decode past U+10FFFF. I want the check strict: decode each code point, reject anything below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and D800–DFFF. I also want the function compiled on every platform, with a constexpr flag picking the behaviour, so the shared branch is type-checked everywhere rather than hidden behind an #ifdef. I'm renaming it `path_to_program_text` so its direction is obvious.

Every caller needs updating: error messages in the text-file, list, listing, comments, instrument-config and list-planning code, plus `list_name`. `list_name` has its own separator logic, which should probably move to a shared `file_name_part` helper, though its separator rules still need checking. Tests should pin down that an overlong two-byte sequence, an encoded surrogate and an F4 90-style lead each keep their bytes, while valid multibyte names are converted.